The C API's "record time tags to files" call does its own checks before a recording starts and drives the file writer directly. The Python binding and the command-line tool each do this in their own way too, so the three can refuse different names and word the same problem differently. I want the C API to use the same recording path the other front ends use. Its error codes should stay meaningful: a place that can't be written is an I/O error, and a bad or existing name is an invalid argument. Stop and file statistics should report what was written, as they do today.

Today `tdc_ttm_start_files` checks the path in two steps. It calls `tdcformats::recordingFormat` so a name's extension can't contradict the requested format, then `ttmfile::existingFile` to refuse a file left by an earlier recording. Both are wrapped to turn `std::invalid_argument` into `TDC_ERR_INVALID_ARGUMENT`. After that it builds a `TTMModule::file_writer` by hand and sets `keep_existing_files(true)`. Only once the writer exists does it find out whether the first file can be created, by checking `has_failed()` and building the "can't create" message from `file_name(0)` and `failure()`. `tdc_ttm_stop` reads file, record and unstored counts off the writer and then either resets it or, when not drained, abandons it.

The Python `record()` and the `timetag` command repeat this same logic in their own copies, with `checkFileNames`, `existingFile` and folder checks spread across them. Since they are moving to a shared recording abstraction in `tagsinks.h`, the C API should move with them. Then every name check, the format-versus-extension check and the writability check live in one place. `ModuleState` will hold a `tdcformats::Recording` instead of a raw writer.

I'll build a `RecordingPlan`, either csv or binary, with a `Rotation` made from the file count, size and duration. I'll call `check()` before anything is created and `start(&t)` afterwards, clearing the callback slot in between as now. Both can throw `RecordingRefused`, so one lambda maps the reason. `NotWritable` becomes `TDC_ERR_IO` with "can't create <first file>: <system message>", which keeps the old wording for the case where the first file couldn't be made. Every other refusal becomes `TDC_ERR_INVALID_ARGUMENT` with the exception's text. A `SinkFailed` from `start` is an I/O error. I'm deliberately not keeping the old `has_failed()` probe. Letting the plan report unwritable places up front is what makes the three front ends agree, and `fail` throws, so the lambda never falls through. The C API never overwrites, so the plan has to refuse existing files by default. I still need to confirm that in the plan.

Stopping needs care. If the queue isn't drained, a worker may still call `write` on the recording. So I abandon it first: the files won't claim to be complete and later tags aren't stored. Then I close it, passing `t.lost_events()` so the recording knows what the hardware dropped. I reset it only when drained. Otherwise it stays alive until `checkTaggingStart` sees the queue empty at the next start, which already resets it, or until the module goes. The statistics come from the close result's first sink: `files.size()` narrowed to `uint32_t`, plus `tags`, `unstored` and `failed`. There is exactly one sink here, so `front()` is fine. If `startTagging` throws after the files exist, the recording is abandoned and dropped as before.

The rest is mechanical. The callback-mode start resets `recording`, the view lambda writes to it, and `tdc_ttm_file_stats` refuses while a recording object exists. That last check keeps the existing quirk that an undrained, closed recording still counts as "running" until the next start clears it.

Tests should pin down several cases. An existing file gives `TDC_ERR_INVALID_ARGUMENT` and leaves nothing created. A `.csv` name with the binary format is refused the same way. A missing or read-only folder gives `TDC_ERR_IO` with the "can't create" prefix. A normal run followed by stop reports the right file, record and unstored counts in `tdc_ttm_file_stats`. A timed-out stop returns `TDC_ERR_TIMEOUT`, still records the counts, and lets a later start succeed once the queue empties.